The test helper that runs one search end to end, from the host's handler through the exchange record into a table shaped like the form's main table, no longer reads the answer the way the form does. Today it first turns the slot's UTF-16 text back into a separate UTF-8 string and then hands that copy to the reader. So the path the clerk actually waits on, reading the slot's text where it stands, goes untested. The helper should read the answer straight from the record's slot. It should still report both sizes and still fail when the answer cannot be used.

SearchThroughRecord currently sends WM_QM_SEARCH with a fresh share record and then copies the SearchAnswer slot into a std::string with ReadAnswerText. It leaves the scope where the record lives and only then calls ReadSearchAnswer on the moved string. The form probably no longer goes through that UTF-8 copy, so the chain here measures a detour rather than the real path. I want the helper to call ReadSearchAnswer with the BSTR slot itself. That needs an overload that takes the slot, which probably already exists or comes with this work and is worth checking. Then the plugin/answer_text.h include can go.

Because the slot belongs to the record, the read has to happen inside the block, before the ShareVarPtr releases it. The TableCount check and the early return false move in there too. The leftOut vector is declared before the block so ReplaceRows can still use it afterwards. I considered keeping the string copy just for the sizes report, but that would bring back the allocation being removed. Instead I compute the UTF-8 size with Utf8Size over a u16string_view built from SysStringLen. The view only borrows the slot and doesn't copy it. Utf8Size is probably a protocol or host helper, and I need to confirm its header is already pulled in. This assumes BSTR's character type lines up with char16_t, which I should confirm. Whether a null or empty slot is handled by ReadSearchAnswer also needs a look, since SysStringLen of null is zero.

Tests using this helper should keep checking that the UTF-8 size in SearchSizes matches the store's answer length and the UTF-16 byte length matches the record. They should check that rows land in main. They should check that a failed read or a table count other than 1 still returns false.